Code pages are passed around as bare ints, with -1 meaning "none" and numbers like 0 and 5 standing for Windows-1251 and UTF-8, so mixed-up values compile silently. The fuzz target's check on the encoding suggestion is also too weak to be worth much. Code pages should be a proper type, and the fuzzer should check that any suggestion is a real page that differs from the one already open.

The fuzzer loops over the raw pages 0 and 5 and only checks that SuggestedCodePage returns at least -1. That holds for any value the function could return, so it catches nothing. SuggestedCodePage now takes a CodePage and returns an optional CodePage, so the old int loop and comparison no longer compile anyway. I am switching the loop to CodePage::Windows1251 and CodePage::Utf8 and keeping the result as an optional, which needs the <optional> include.

The stronger check is that a suggestion is either absent or a known page (IsKnown) not equal to the opened page. That follows from the function's branches. A BOM gives Utf8 unless Utf8 is already open. A 1251 file with valid non-ASCII UTF-8 gives Utf8. Invalid UTF-8 opened as Utf8 gives Windows1251. Every branch returns either nothing or the other page. The rest of the fuzzer keeps using data[0] & 1 as the headIsCut flag, unchanged.